Day codes are unsigned 16-bit values, so only dates from 1 January 1961 to 4 June 2140 can be represented, and 0 doubles as "no date". A date real in a MetaStock-style file can hold any day from 1 January 1900 to 31 December 2199. Real databases with pre-1961 quotes, such as long index histories, cannot be read, edited or exported correctly. Every date in that full range should work, with "no date" kept separate from any real day. Edits meant to cover "all quotes" must also include these earlier and later days.

The date type moves from std::uint16_t to a signed 32-bit DateCode. Day 1 stays 1 January 1961. Day 0 becomes 31 December 1960, and earlier days are negative. Absence now has its own sentinel, kNoDate, which sits below every real day. The readable range runs from kFirstDay to kLastDay, which is 1 January 1900 to 31 December 2199. With that type change in place, this test-support file (the rewrite cases and portfolio builders) has to stop using the old type and its old limits.

Right now the helpers here spell out std::uint16_t for day numbers. MasterEntry takes the first and last dates as uint16_t. Request takes from and to as uint16_t. QuoteDate returns uint16_t and casts to it. MakePortfolio and RewriteCases keep locals of that type. The literal range 0..65535 is used to mean "every quote" in the "scale" and "real_scale" cases.

If the uint16_t parameters stayed, any day before 1961 would wrap around silently, and so would anything past 65535. The "whole series" requests would also be wrong. A scale from 0 to 65535 no longer covers everything once a database can hold 1950 quotes: day 0 is now a real date in 1960, and 65535 falls before kLastDay. So I change every parameter, return value and local to DateCode, and replace the 0/65535 pairs with kFirstDay/kLastDay.

I could have widened these helpers to int, or to std::int32_t spelled out. Using the DateCode alias keeps the helpers in step with the library, so a later change to the type won't need this file touched again. The named bounds also say what they mean ("from the first quote to the last"), which the raw numbers never did.

QuoteDate still builds its dates from MakeDate(2006, 1, 2). That is well inside both the old and the new ranges, so the synthetic portfolio's dates and bytes come out the same. The cast in QuoteDate becomes a cast to DateCode. MasterEntry writes the first and last dates into the master record. How it encodes them is outside these hunks, but it probably goes through a date-real conversion, so a wider argument type should not change the bytes for these 2006 dates. That still needs a look to confirm the master bytes are unchanged. Request stores from and to into EditRequest. I'm assuming that struct's fields have become DateCode alongside the header; I should check, so the new bounds aren't narrowed on assignment. The real-database cases use series.date(0), which should already return DateCode.

The other tests follow the same pattern. The rewrite tests swap 0..65535 for kFirstDay..kLastDay. The export test now loops over every day from kFirstDay to kLastDay and checks kNoDate and the edge years directly. The fuzzer derives its days from kFirstDay and checks the round-trip only up to kLastDay.

What these cases should pin down is this: a full-range scale built from kFirstDay/kLastDay still touches every quote and leaves the header bytes alone, just as the old 0..65535 range did for the synthetic 2006 data. The outputs of the existing rewrite cases should not change. A follow-up case with a pre-1961 quote in the synthetic portfolio would be worth adding, to show that the full-range edit now reaches such a day.